Under a dark or high-contrast desktop palette, the hyperlink control's fixed link colours can be nearly unreadable on the window background behind them. The link should stay readable there. It should keep its usual colours wherever those already read well, for example under the light default.

Today CHyperLinkCtrl::paintEvent draws only the caption, with no background, so the parent's painting shows through. It sets the pen straight to CurrentTextColor(), which picks hover over visited over link, and those are fixed colours. Under a dark palette the window colour behind the link turns dark while the link blue stays put, so contrast drops. The main dialog is also moving to a plain palette-coloured background whenever its text would not read on the tiled artwork. That means the link now sits directly on the palette's Window colour in exactly the cases where this matters.

I don't want to swap in the palette's Link role wholesale. That would lose the hover and visited states and change the light look. Instead I pass the state colour and palette().color(QPalette::Window) through a shared contrast helper that lightens the colour only as far as needed. The header comment on CurrentTextColor should say that it is the state's request, not always what gets drawn. The dialog test should cover both the dark palette set up front and one applied while the dialog is open, and require a contrast of at least 4.5 for every text including the link.